The query-result test fills the metrics record's latency fields by assignment, so it never checks how a latency is actually computed from two timestamps. A difference that crosses a second boundary, a negative difference after a clock step, a later reading replacing an earlier one, and the client's own record getting the same value are all unchecked. The check on the prepop progress text accepts either hash-table order through an OR of two strings, which gives a poor failure message. The file's header also promises socketpair answers that the test leaves to tests/e2e. All of these should be tightened.

Today ResultsDescribeTheRegistry assigns m.ext.latency = 1500 and m.mio.latency = -20 directly and then checks the rendered text. That proves the result prints a signed latency. It says nothing about how the value is produced. The real path takes a start and an end timespec and writes the difference into two records: the site's, and probably the client's. That subtraction is exactly where nanosecond borrows and negative results go wrong, so I want the test to go through the setter, metrics_set_latency, rather than poke the fields.

I'll pick the timestamps so that the expected text stays the same. For ext, a first call from {3,0} to {4,0} gives a full second. A second call from {10,999999000} to {11,500} must replace that value and yield 1500, and it carries across the second. For mio, {5,10} to {4,999999990} steps backwards and must give -20. Passing a separate metrics_record as the second target lets me assert that other.ext.latency is 1500 and other.mio.latency is -20, so both records are written. The rest of the fixture stays as it is: unhandled_mio is still unreported, and cache_evicted_b still sits at the uint64 maximum.

The prepop_progress check builds two full expected strings and ORs them, because the registry's hash table decides the order. When it fails, EXPECT_TRUE shows only the actual text. Instead I'll work out which vdisk comes last in the output by comparing the rfind positions of the two, then make one EXPECT_EQ against the string built in that order. The "vdisk" member names the last one, and the list puts the other first. The only risk is one vdisk string appearing inside the other. They are distinct uuids, so rfind is unambiguous.

The header comment should describe what the file does now. It covers each result's exact text and each handler's refusal of a request without an id. The answers themselves are left to tests/e2e, as the in-test comment already says.